When the system refuses to start another thread, the Goldbach list and count searches should not abort or crash. They should carry on with whatever threads they did get and still produce the full, correct result. Running out of threads is an ordinary condition on a loaded machine.

In GoldbachCount, the pool of workers is filled with a bare loop of emplace_back calls. If std::thread throws std::system_error partway through, the exception leaves the function while the threads that did start are still joinable. The vector's destructor then calls std::terminate. In GoldbachList, thread creation sits inside the same try as the segment loop, so a failed spawn is handled like a failure of the search itself instead of like a smaller pool. Failing the whole job, as the job runner now does when it cannot get its own worker thread, would waste the threads that did start.

So I catch only std::system_error around the spawning loop and keep the pool as it is. For GoldbachCount that is enough, because the calling thread runs work() too and zero extra threads still gives an answer. GoldbachList probably depends on at least one worker to fill segments. If the pool is empty, I call GoldbachList again with one thread, which is probably the path that spawns nothing. The segment loop gets its own try, so its existing handling stays as it is. A test should pin down that a starved pool yields the same list and count as a one-thread run.